The recurring-transaction sheet is supposed to show its schedule controls below the from/to/for lines, but they never show up, because the hook meant to add them never reaches the recurring sheet. The schedule needs to appear there, above the OK/Cancel buttons, so recurring entries can be set up.

Today the base constructor of CCreateTransactionPopupController calls the virtual addScheduleTo(layout) after building the three tables. During base construction a virtual call dispatches to the base's own empty body, not to the recurring subclass override. So the recurring sheet's schedule widgets never get added to the layout. Flipping the call order inside the base cannot fix this. The subclass has to add its widgets itself, from its own constructor, once the base is fully built.

I'll drop the virtual hook and add a protected, non-virtual addBelowLines(QWidget*). It inserts the widget into the main layout, which I now keep in mLayout, at count() - 2. That lands just above the 8px spacing and the button row, which are probably the last two items. I still need to confirm nothing else gets appended after the buttons, because that would shift the index. The recurring controller then calls addBelowLines from its constructor. The sheet review test should draw the recurring sheet so the schedule visibly sits between the lines and the buttons.